The UI control classes repeat the same bare literals in many places. The scroll bar, slider, spin and progress bar, and the list, button and animation controls, each decide whether a member id belongs to the common control members by checking it against the range 1 to 37. They also raise script errors with raw codes such as 15, 14 and 9. A reader cannot tell what these numbers mean, and if the shared member range ever changes, every class has to be edited separately. The test and the error codes should each be written once, under readable names, and behaviour must not change.

Each control's CallMember has the same shape. If memberId is at least 1 and at most 37, it goes to CallCommonMember. Otherwise the class tries its own CallRow table, if it has one, and then DispatchMember with its handler array. CIScrollBar differs a little: for an id in that range it first tries CallOwnBarGeometry, unless the bar is standalone, and only then falls back to CallCommonMember. In this file the literal 37 shows up four times, and it shows up in the sibling control files too. The upper bound is almost certainly the last id of the shared control base members, but nothing in these classes says so, and the copies could drift apart.

I plan to put that check in one predicate, IsControlMember, and call it everywhere the range test appears now. It has to be exactly inclusive 1 through 37. Ids 0 and 38 must still fall through to the class-specific paths, and the scroll bar must still try CallOwnBarGeometry first. I prefer a predicate to a named upper-bound constant. A constant would still leave every call site restating the lower bound and the inclusive comparison, and that is the part that is easy to get wrong. Where the predicate should live still needs a check. It belongs with the common control base so that every control class can reach it.

The error codes get the same treatment. ReadAccel raises 15 when AllocRetry fails, and the sibling files use 15 for the same out-of-memory case, so I will use a shared kErrorOutOfMemory from a runtime_errors header. The other files need names for 14, 9 and 81 as well. The animation file's local kUnreadable and kBadArgument constants should give way to the shared names so that only one table exists. I must keep each numeric value the same, because scripts may test for the code they catch. The new header must also be included in every file that uses these names.

Tests should pin the dispatch boundaries: ids 1 and 37 reach the common members, and 38 goes to the class rows. They should also check that the scroll bar still prefers its own geometry handling when it is not standalone. For errors, a forced allocation failure in ReadAccel should still surface error 15.